The 进销存 report window (Tt_jxc) still names its two margin buttons and their handlers after generic widget ids: btn3 and btn2, with btn3Click and btn2Click. A reader cannot tell which is the retail margin and which is the sales margin without checking the captions. Give these members and handlers names that say what they do, as is being done across the other report screens. The buttons' object names, captions, order in the bottom bar and behaviour must stay exactly as they are, because tests and lookups find the buttons by object name.

Right now the Tt_jxc constructor creates two flat, non-auto-default push buttons in the bar that holds m_closeButton. btn3 has the caption 零售毛利率 and the object name "btn3". btn2 has the caption 销售毛利率 and the object name "btn2". Both are inserted at position 0, btn2 first and then btn3, so btn3 ends up leftmost. btn3Click calls showMarginRate(true) and btn2Click calls showMarginRate(false). The names carry no meaning, and the sibling screens are moving to descriptive members such as m_pickButton/pickLine and m_kindPanel, so this screen should follow.

I'll rename the members to m_retailMarginButton and m_salesMarginButton and the handlers to showRetailMargin and showSalesMargin. I'll keep the setObjectName strings "btn3" and "btn2" unchanged, because anything that finds the buttons with findChild depends on them. The insertion order, captions, flat and autoDefault settings, and the true/false arguments to showMarginRate all stay as they are. The real risk is swapping retail and sales while renaming, so I'll check that the button captioned 零售毛利率 still leads to showMarginRate(true).

The header also has to change. It probably declares btn3, btn2, btn3Click and btn2Click, and it needs the new names. I still need to search for any callers of btn3Click or btn2Click elsewhere, tests included, and update them, as was done for cbb2DropDown. Existing tests that click the buttons by object name should pass without edits. A test that clicks "btn3" and expects the retail margin message would pin down the mapping.